The package selection dialog keeps the logic that fills its list and that acts on the confirm button inside the Qt form. That logic cannot be tested or reused without a live widget. The dialog should become a thin shell, with list loading and confirm handling in UI-free code. Users should see the same behaviour as today.

Today `frmZNT_Selection::Form_Load` builds a `ListContext` with the form itself as the view. It calls `BuildInstallList` or `BuildUninstallList` depending on `kind_`, and reports whether `List1` has any rows. `cmdUpdate_Click` calls `ApplySelection` on the selected rows. For a removal it disables the buttons, runs `run_` and enables them again, then accepts. None of this needs Qt apart from the list count and the button toggling. I want both steps as free functions next to `ApplySelection`, declared in this header. The dialog's context and kind should live here too. They are probably declared with the dialog now, and that declaration has to go.

The view is passed as a `PackageListView`, and the count comes from its `RowCount()`, so the form only has to implement that interface. Core code cannot touch the form's buttons, so the caller passes a callback for enabling them. I forward-declare `ov::MessageSink` and `ov::ProgressView` so this header does not pull in their definitions. An empty `run` must be tolerated. Tests should use a fake view and check several things:
- an empty list returns false;
- the kind selects the right builder;
- the selected rows become Marked;
- `run` fires once;
- the callback sees false and then true, only for removal.